Zooming the DIY canvas currently changes the picture itself instead of just the view. Strokes, shapes, text and the output area should stay in the picture's own pixels at every zoom level, and the mouse should still land on the right pixel. Saving should write the picture at its real size over the chosen background colour, not at the current zoom and not without the background. There is also no way to redo a step that was undone; a redo button and the usual redo keys are needed. The default English font name is misspelled as "Airal Black" and should read "Arial Black".

Right now the painter keeps a `baseImage` next to `currentImage` plus a `circleOverlay`. Each history record carries a zoom value, since `m_history.append(0, currentImage)` passes a level along with the image. The header comment on `saveImage` says it writes the picture "at its zoom, without the background". Zoom is therefore a change to the pixels: a step resamples the picture, the widget is sized to it, and anything drawn afterwards is at that resampled scale. This loses detail, mixes scales within one picture, and makes the saved PNG depend on where the user happened to stop zooming.

I want zoom to be a view only. The picture, `areaRect`, the shapes and the pen width stay in picture pixels, and the widget shows them `zoomLevel()` steps of 10 % larger or smaller. `viewScale()` takes its factor from `DiyLayout::zoomedSize` for the current level and falls back to 1 when that refuses or the image is null. Because of this, `baseImage` and `circleOverlay` are no longer needed, and history can store plain images. Mouse events go through `imagePointAt`, which maps the centre of the view pixel and floors the result, so a click never rounds onto a neighbouring picture pixel. `viewToImage` and `imageToView` are public so tests can use the same mapping.

The round output area and the floating shape are real child widgets, so they live in view coordinates. If their picture position is recomputed from `pos()` at every zoom step, rounding makes them creep. I therefore keep their picture positions in `floatingPos` and `areaRect`. `placeInPicture` converts back from `pos()` only when the child is no longer where `imageToView(placed)` would put it, which means it was dragged. The text field gets the same treatment. `textAnchor` stores where the text starts in the picture, and `styleTextField` scales the font by the view's vertical factor so the field shows the text at the size it will be drawn. It scales the point size when one is set and the pixel size otherwise, the pixel size never going below 1.

There are other changes. The form's `applyTextFont` hands styling over to the painter instead of setting the field's font itself. Redo becomes a public `redo()` on the painter, wired to a new button and to the platform redo keys plus Ctrl+Y and Ctrl+Shift+Z. Those key lists can overlap, and two shortcuts with the same keys would each make the other ambiguous, so each action gets a single shortcut with a deduplicated key list. The font family string is corrected to "Arial Black". The options panel gets a scroll area whose viewport shows the panel's own background.

Tests should pin down the following:
- After zooming in and out, the picture's pixels and size are unchanged.
- A press at a zoomed view position paints the expected picture pixel.
- The saved PNG has the picture's size and the background colour under transparent areas.
- Redo after undo restores the step, and redo returns false when there is nothing to redo or text is being typed.
- The dialog keeps its size whatever tool is selected.
- The font label reads "Arial Black".